Reading or saving the properties takes far longer than it should when the settings file is large and mostly holds sections other than [Properties]. The store only cares about the [Properties] group and entries at the top level, yet every entry in every section is read and collected on both load and save. Please make load and commit skip the work for unrelated sections. They should still find [Properties] under any letter case and still honour top-level "Properties\key" entries. Saving must leave the rest of the file byte-for-byte as it was.

Today `ini::parse` builds an `Entry` for every key/value line in every section. It unescapes each key and prepends the section prefix. `SettingsStore::load` and `commit` then walk all those sections and keep only the ones whose folded prefix equals `kGroupPrefix`, plus the top level. In a file with many other sections, nearly all that work is discarded. The filtering belongs in the parser. I'll give `parse` the group name it should care about. The parser folds the group name itself, marks each section with an `isGroup` flag, and lists entries only for group sections and the top-level section (empty prefix). Top-level entries have to stay, because QSettings reads the top level first, so a top-level "Properties\key" loses to the same key inside [Properties]. `load`'s two-pass loop depends on that.

The store then tests `section.isGroup` instead of folding the prefix itself. I'll keep the group name in one constant, `kGroup`, and use it both for `parse` and for the header `commit` writes when no [Properties] section exists yet. That way the name can't drift between the two places. `kGroupPrefix` stays because keys are still compared in folded form.

One subtle point is `Section::end`. `commit` uses the last group section's `end` as the insertion point, so `end` must still move past every entry line, even in sections whose entries are no longer listed. I'll update it before the listing check, not inside it. Any other callers of `parse` also need the new argument, and I still need to look for those.

Tests should pin down several things. Entries in unrelated sections are not reported. A mixed-case [pRoperties] header is still recognised. A top-level "Properties\key" still loses to the grouped key. A new key is inserted right after the last group section's final line, even when other sections come after it. A file with no group gets the header appended correctly, with or without existing content.